A settings file that is not really settings gets read and then overwritten. A huge file, a device or FIFO at the settings path, a UTF-16 export, or a file holding NULs or other control bytes is read whole, parsed as garbage, and rewritten on the next save, which destroys what its owner left there. Such files should be left untouched and never written to, every setting should take its default, and the user should be told why (for example, "larger than 1 MiB" or "save it as UTF-8"). Saving many values one after another is also slow and should not be.

Today LoadSettingsFile reads the settings file through ReadUnderSharedLock, which calls the unbounded ReadWholeFile and feeds whatever comes back to SettingsDocument::Parse. ModifySettingsFile works the same way. It takes the exclusive file lock, reads fresh from disk, parses, applies the change, and calls ReplaceFile with the file's mode. Only then does it drop the file lock and take the cache's mutex to store a new entry. Nothing checks what kind of file is at the path, so a device or FIFO can block the read or fill memory, and a binary or UTF-16 file comes back as a document whose serialised form replaces the original.

I want to use the bounded ReadWholeFile overload with the settings size cap. It opens the file non-blocking and reports NotRegular or TooBig, so a FIFO without a writer cannot hold the call up. After a good read I check the text. A leading FF FE or FE FF means UTF-16. Any control byte other than tab, CR and LF, or 0x7F, means it is not text. A missing or unreadable file stays what it is now: an empty document, not a fault. A faulted file becomes an empty document that carries its fault, so lookups see nothing and defaults apply. ModifySettingsFile refuses to write when the document has a fault, and a caller can turn the fault into a message for the user.

The slowness has two sources. Put calls Reindex after every inserted line, and every save reparses the whole file. For the first, InsertLine can update the index itself. The lines after the insertion point shift down by one, so I renumber them. An index entry moves only if it pointed at the line's old position, which keeps an overridden duplicate from taking over. The inserted line then gets its own slot, which is right because Put inserts only names the key does not yet have. AppendSection probably goes through InsertLine as well, but that still needs a look. A replaced line also has to keep its lineNumber.

For the second, the writer can change the cached document in place. That only works while the cache's copy really matches the disk. The file's identity alone is not enough, because two replacements within one clock tick can keep the size and time and reuse the inode. So I also store a hash of the text, and in-place use requires both the identity and the hash to match. The copy must also be unshared (use_count of 1): a reader holding that document must not see it change underneath it. That means the cache holds non-const documents. It also changes the lock order. The writer now takes the cache mutex first and the file lock second, the same order readers use, and holds both. The old gap between releasing one lock and taking the other goes away.

Failure needs care. If change declines or ReplaceFile fails, the document may already be partly edited. I drop it and set the identity to kNoFile so the next reader rereads the file. On success, the entry takes the written identity and the hash of the text that was written. The mode written comes from the last read, as before.

Tests should check four things. First, a UTF-16 file, one with a NUL, an over-size file and a FIFO all return false from ModifySettingsFile and stay byte-for-byte unchanged, and the FIFO does not hang. Second, many successive saves produce the same file and the same Find results as a fresh Parse, including when a name appears twice and the later line wins. Third, a document a reader holds keeps its contents after a save. Fourth, after a declined change the next load reflects the disk, not the half-made edit.